The canvas window lacks several pieces. Full-canvas overlays (app store, profile, tutorial) pop in and vanish abruptly instead of fading. There is no keyboard control: Escape should close the topmost layer, or minimise the window when none is open, and Ctrl shortcuts should zoom, reset the view, focus the AI prompt and open help. First-time users never see the tutorial automatically. The AI prompt overlay and a help button are not placed on the canvas. Shortcuts must act only while the canvas window has focus, so presses in other windows are unaffected.

Today hostOverlay creates an EventBlockingContainer, shows it and raises it, and nothing more. hideOverlay takes a reference to a QPointer field, calls deleteLater on the widget and clears the field at once. The profile and tutorial close callbacks each check their own visible flag, clear it and call hideOverlay directly. The controller receives no keyboard input, has no tutorial-on-first-launch logic, and never creates the AI overlay or a help button.

The fade-out is what breaks the simple hideOverlay. If I animate the container to zero opacity and only delete it in the completion callback, the field cannot be cleared by reference inside that callback, because the controller might be gone. Also, a new presentation during the 200 ms fade writes a fresh container into the same field. So I pass a pointer-to-member instead, capture the controller in a QPointer and the removed widget both raw and guarded, and in the callback clear the field only if it still holds the widget that faded out. The visible flags still change immediately, as the header comment says, so state queries stay synchronous while the pointer lingers for the fade. The existing test that clicks the store overlay used QTRY_VERIFY on the pointer; it now has to advance the fake clock by overlayFadeOutMs first and then check that the pointer is null. That pins the eventual cleanup but not the delay.

I fold the scattered close logic into named methods: hideAppStoreOverlay, hideTutorialOverlay, hideProfileOverlay (which owns its flag check), and dismissTutorialOverlay. Dismissing the tutorial records a settings key so it never auto-shows again, syncs it, and after 300 ms posts focusCanvasAIOverlay. browseAppsFromTutorial dismisses the tutorial and then opens the store after the same delay. showTutorialIfNeeded runs from setup. It bails if the main view model is not a CanvasCoordinator or the key is already set. Otherwise it posts a main-queue step that checks hasInstalledApps, and then waits a second before presenting. Every later step rechecks the visible flag so a manual Ctrl-H in between does not produce a second tutorial. MainViewModel has to become a CanvasCoordinator, with hasInstalledApps and submitQuery marked override.

For keys I use a LocalKeyMonitor rather than an event filter on the view. A filter would miss presses that go to focused child widgets such as the prompt field. The monitor sees every window's presses, though, so isCanvasWindowActive requires the view's top-level window to be visible, active and the QGuiApplication focus window. handleEscape yields to the category-creation popup, then closes profile, store and tutorial in that order, and otherwise minimises the window. Minimising is skipped when the view has no separate top-level window. The Ctrl mapping goes through CanvasKeyCommand. The focusPrompt and help commands call the idempotent setup methods first, so they work even if setup ran before a coordinator existed.

The help button is a placeholder area holding a CircleButton that posts showTutorialOverlay. It is pinned to the bottom-right, 100 px square, and placeHelpButton is called on each resize in eventFilter. The AI overlay and the help button are raised when created, but overlays presented later sit above them, since hostOverlay raises its container.

Tests should cover several things. The field is cleared only after the fade, and a reopen during the fade survives it. Escape precedence and minimise should be checked, along with shortcuts being ignored when another window holds focus. The tutorial should auto-show once after the delay when no apps are installed, and not at all once dismissed.